When inch-pound units are chosen, the range tables are already converted, but the unit comparison, the performance-curve chart and the envelope chart still show SI figures and labels: "°C", "[W]", "[bar]", and temperatures like "to = -10,0 °C". These outputs should show °F, Btu/h and psia, consistent with the converted tables.

Today the header offers label conversion, conversion of a single figure's text, and conversion of a labelled text like "Cooling capacity : 2900 [W]". The range-table code has a private helper, shownNumber, that reads the number ahead of the marks '#', '*' and '!'. The comparison needs that same reading once its cells are converted, so I am moving it into this header as figureNumber. It will stop at whatever isMark accepts, so every output reads a converted figure the same way. Charts need two more text rewrites. The performance curves are computed from range tables that are already converted, so their texts only need unit names renamed; converting the numbers again would convert them twice. The envelope chart is drawn in SI, so its tick labels, and any number followed by " °C", have to be converted as temperatures.

There are edge cases. A whole text that parses as a number is treated as a tick label. The number-start scan must not move back past the last replacement, and the space before "°C" is optional. In unitNamesIn, the replaceAll loop resumes after the inserted text, so replacing "°C" with "°F" cannot loop. Tests should check that "to = -10,0 °C" becomes "to = 14 °F", that "[°C]" becomes "[°F]", that SI text passes through unchanged, and that figureNumber("9895#") returns 9895.